Players in the online lobby have no way to look back at a finished game, whether their own or another player's. We want a player to be able to pick a kept game from a player's list of last games and watch it again on the game screen. The replay should step through rounds and moves, with no one playing and no clock running, then return to the lobby. This lets players review and learn from past games.

The state machine routes each server message through the reconnector, the extension handler and OnWatchMessage. When the lobby moves to LoadingNet it makes either watchers, if watched_ is set, or network players. BackToLobby stops watching if a game was being watched, and otherwise sends LeaveGame. Nothing handles the server's "record" answer, and no path builds a replay screen. I'll add OnReplayMessage next to OnWatchMessage, in its own StateMachineReplay.cpp, so that the record answer taken from the lobby's games list is kept in replayed_ until CreateReplayers hands it to the playing screen through SetReplay.

I think the replay is best kept as a third branch beside watching, checked first in Prepare, rather than folded into watched_. A replay has no live server game, so leaving it must not send LeaveGame. For that reason StopReplay joins StopWatching in BackToLobby and reports whether a replay was shown. replaying_ stays set after replayed_ is moved out. A test should pin down that leaving a replay sends nothing to the server, and that a record answer leads to the replay screen rather than to network players.